Both integer edit controls carry their own private copies of the same number handling: saturating add and multiply, `%I64d`/`%I64x`-style parsing, the auto step from leading digits, the mouse-wheel snap-and-step, and, in this file, the fixed-point text conversion and value-list row arithmetic. The copies have already drifted apart in small ways. None of this can be tested without building a control. The value-list code also subtracts minimum from maximum as signed 64-bit values, which can overflow.

I want one shared, testable home for this math. Both controls should keep their current behaviour, including the float edit's truncation toward zero and negative saturation to INT64_MIN.

Right now this file's anonymous namespace defines `SaturatingAdd`, `SaturatingMul`, `HexDigit` and `ParseInteger`. The sibling integer edit defines the same four with slightly different wording. `TmyIntEdit::AutoStep` counts decimal digits of the magnitude beyond the first, minus `autoStepDigits_`, to get a power of ten. `StepFor` in the sibling does the same thing, but it returns 1 for zero directly instead of treating zero as magnitude 1. The two agree whenever the digit count is not negative. I want to check whether `autoStepDigits_` can ever be negative before I treat them as one function. `MouseWheel` in both controls repeats the same snap: it truncates toward zero, bumps one step away from the direction of travel for the opposite sign, and then adds steps times step with saturation.

The root problem is that each control grew its own arithmetic. A fix in one does not reach the other, and the only way to exercise the edge cases is through a live widget. I will move the pure functions into a shared `tmy_numedit` namespace with its own header and source. Each control will then call them: `LeadingDigitsStep`, `WheelTarget`, `FixedPointToText`, `FixedPointFromText`, `ScaleToInt64`, and the list helpers `ListRowValue`, `ListLastRow` and `ListRowOf`. The control-specific guards stay in the member functions: zero digits means use the fixed step, and the limits check stays around the wheel. That keeps each helper free of widget state and easy to unit test.

The float edit's conversions are the riskiest part to move. `ValueToText` caps decimals at 100 so the 128-byte buffer holds them, and the shared version must keep that cap. `TextToValue` accepts a leading point and cuts surplus decimals. It saturates at INT64_MAX for positive text and at INT64_MIN for negative text. I am adding a negative-limit parameter so a caller could choose a symmetric limit. This control must ask for the INT64_MIN behaviour explicitly, and `OnParse` must still run after the parse. `SetFloat` truncates toward zero, maps NaN to zero and clamps at both ends. The shared scaler takes a rounding mode, and I will pass toward-zero so -0.016 at two decimals still gives -1 and not -2.

The value list uses `__int128` to compute a row value and the row of the current value. Those computations move over unchanged. In `ShowValueList`, `(maximum_ - minimum_) / step_` is signed overflow when the range spans more than INT64_MAX. I will do the subtraction in `uint64_t` and reinterpret it as `int64_t`, so it wraps the way the machine would without undefined behaviour. The spacing choice and the `kMaxListRows` cap on the row count must behave exactly as before, since the popup sizes itself from `n + 1`.

Other places need the same treatment. The sibling edit needs the same include and `using namespace`, and its `StepFor`, `MouseWheel` and list code must be rewired. The build must compile and link the new source. Any remaining callers of the deleted anonymous helpers in these files probably need a look so nothing still refers to the old local names.

Tests should pin down these points. Float reads must saturate both ways, with "-99999999999999999999" giving INT64_MIN. `SetFloat(-0.016)` must give -1, which shows rounding toward zero. The existing round trips such as 0.29 giving 28 must still hold. Ideally the shared helpers also get direct tests: wheel snapping for both signs, the auto step for zero and for INT64_MIN, hex parsing with more than sixteen digits, and list row counts for the full int64 range.